A one-off screenshot builds every shader program at start-up: one per vertex source, each with and without discards. A single frame uses only a few of them, so most of that compile and link time and memory is wasted. One-shot pictures should be able to draw everything through as few programs as possible and still produce exactly the same pixels as normal rendering.

Right now Initialize loops over every vertex source. For each one it compiles a vertex shader and links two programs against it, and BuildProgram compiles a fresh fragment shader for each of those links. So every variant is paid for up front. I want to compile the vertex shaders once, one of them taking the source from a uSource uniform instead of the SOURCE define, and compile the two fragment shaders once. Programs then get linked on first use through ProgramFor. The instance program with discards is linked eagerly, so a context that can't link is still caught in Initialize. ApplyStates now returns false when no program can be had, and the draw is then skipped. For screenshots, SetFewVariants routes every draw through the uniform-source program with discards, and that program honours the blending each draw asks for.

The test has to pin down two things. In few-variants mode no draw takes a plain (no-discard) program: PlainDrawsThisFrame is 0, against 2 in normal mode for the square and the cube. And the pixels read back are identical. The scene should mix a uniform-placed square and an instanced cube, with alpha test and blending on, so both sources and the discard path are exercised. The test resets the flag at the end so later tests on the shared device are unaffected.